The routine that renders a bytecode instruction as text formats its numeric operands with the same to_chars-and-append boilerplate repeated for constants, integers and jump targets. Each case needs its own braced scope and juggles a shared buffer and result variable. Clean this up so every operand kind is formatted the same way and the switch reads clearly. The printed output must stay exactly as it is.

AppendInstruction writes the opcode name and returns early when the opcode is at or past kOpcodeCount. Otherwise it switches on kOpcodeTable[in.op].operand. A 64-byte buffer is declared before the switch. For kConstant, kInteger and kIntegerAndJump, each case opens its own block, calls std::to_chars into that buffer, appends a space, and then appends the characters up to r.ptr. The jump case does this twice and reuses r for in.i.jump. The repeated code is why the braces are needed, and it is easy to get wrong.

I plan to add a small templated helper in the anonymous namespace. It takes the output string and a value, owns its own 64-byte buffer, calls to_chars and appends the result. A template lets one helper cover the constant in.c and the integer fields in.i.k and in.i.jump, whatever their exact types are, because overload resolution still picks the same to_chars overload as before. With the helper, the cases drop their braces and the shared buffer goes away. Like the current code, the helper ignores to_chars' error code; 64 bytes is probably enough for the shortest round-trip form of these types. The spaces, " (" and ')' stay where they are. A test should disassemble one instruction of each operand kind, including a fractional constant and a jump, and check that the text is unchanged.